The effects form's two previews use a private picture-view class declared in the form's header, duplicating what the shared image control already does. Replace it with the shared image control so the previews behave like other images in the application, the form carries less bespoke code, and tests reach the preview picture through the usual accessor.

Right now the header declares TPictureView, a TGraphicControl that owns a TBitmap exposed through Picture(). It paints that bitmap at the origin, and its FitToPicture resizes the control to the bitmap and repaints. NativeImage and ImageMoving are of this type. The shared TImage control probably already holds and paints a bitmap, reached through Bitmap(), so this class mostly repeats it. The only extra piece is sizing the control to its picture. I'll keep that as a free FitToPicture(TImage&) in the source file's anonymous namespace, rather than adding an auto-size feature to TImage for this one form. It keeps the same steps: SetBounds to the bitmap's width and height, a fixed size clamped at zero, then a repaint.

Beyond the header, I need to forward-declare TImage and include its header. The CreatePreviews lambda must build a TImage. FormShow and BackgroundColorButtonClick switch from Picture() to Bitmap(). The tests change the same way. Edge case: an empty bitmap has zero width, and the test expecting ImageMoving's width to be 0 when there are no results should keep passing. I still need to check that TImage paints nothing for an empty bitmap, as the old Paint did. The tests should keep pinning the native picture's 20×10 size and its non-transparency.